Two of our device test files each carry their own identical copy of the helper that runs a shell command and captures its output, and of the helper that pulls a labelled number out of v4l2-ctl output. The copies can drift apart, and any new test that needs them would have to copy them a third time. They should live once in the shared test support code, where every test can reach them.

Today each of the two test files defines its own RunCommand and Number. RunCommand runs the command through popen with standard error folded into the output, reads it in 4096-byte chunks, and fails the test through EXPECT_EQ on pclose if the command exits non-zero. Number searches with a regex for the label, an optional colon and a possibly negative integer, and returns -99999 after ADD_FAILURE when nothing matches. The bodies are the same in both files; only their comments differ. I move both definitions into the shared BoardTest support source beside ReadBytes, add `<regex>` to its includes, declare them in the shared header, and drop the local copies.

The declarations in the header keep both functions as they are, failure reporting included, so the callers need not change. I keep the header comments general, because other tools besides v4l2-ctl may be parsed later. I still need to check that the two test files include the shared header and no longer rely on the `<regex>` include for anything else. There is no new behaviour to test: the existing tests that call these helpers should build, link without duplicate symbols, and pass as before.